The first view of the board is predicted before the side panels are laid out, and that prediction repeats each panel's sizing rule by hand. The two copies can drift apart. The messages, sidebar and comments panels should have one sizing rule each, shared by the layout and the prediction.

Right now `side_panels` and `right_panel` clamp the messages height, sidebar width and right panel width against the central area, keeping at least 60 points of height or 120 of width for the area. `first_view` repeats the same clamps inline to predict where the board will sit on its first frame. The results agree today, but the rules are written out twice with small differences in form, so a change to one copy would silently break the prediction.

I'll put small inline functions next to the messages and sidebar constants in this header. The right panel gets a matching helper wherever its constants live. Both call sites will use them. The upper bound keeps the `std::max` with the minimum, because `std::clamp` needs hi ≥ lo, and a tiny window would otherwise break that. A test should check that the predicted view area matches the central area left after the panels are laid out. It should cover a normal screen size and one too small for the minimums.